The new CPU interpreter has to recognise a vector that still points at IBM's dummy IRET in the system ROM, and then answer with the model's own BIOS and DOS services. Today that address is private to the memory code, with the segment written as raw bytes. Both sides need to share one definition of it.

Right now the memory implementation keeps the dummy handler's offset, 0xFF53, as a file-local constant. The segment exists only as literals: the bytes 0x00 and 0xF0 written into each vector, and the 0xF000 below. The IRET is planted at linear_address(0xF000, dummy_handler_offset). The new interrupt code in the CPU file has to compare a fetched vector against exactly this segment:offset. That is how it decides to call the model's services instead of pushing flags and jumping. It could hard-code F000:FF53 a second time, but then the check and the power-on fill could drift apart and services would silently stop answering.

So I declare both the segment and the offset in the memory header, next to get_interrupt_vector, with a comment on what the address means. memory_power_on then derives all four vector bytes and the IRET location from them. The CPU's return address, F000:FF00, has to stay clear of FF53. A test should check that every vector reads back as the shared segment:offset after power-on, and that the byte there is CFh.